Several test files each carry their own copy of a helper that reads the status line's text. Some copies return a static char buffer and others a std::string, and the JPEG fixtures have one of the same name. The copies should be merged into one shared helper so they stop drifting apart and stop colliding.

Today this zoom test file defines its own status_text in an anonymous namespace. It copies status_line->text() into a static 1100-byte buffer with snprintf, frees the original, and returns a const char*, so the checks use EXPECT_STREQ. The event helper header has an inline twin of that buffer version. Other test files keep std::string versions, and so does OpenTest::status. The JPEG fixtures define one more, with a null guard on status_line. Once these are linked into one test program the names collide, and a static buffer also cuts off long text.

I'll declare std::string status_text() once in support/headless.h, define it in headless.cpp, and delete every local copy. Since the helper now returns a string, the EXPECT_STREQ and EXPECT_STRNE checks become EXPECT_EQ and EXPECT_NE. The JPEG fixtures move into their own jpeg_fx namespace because of other clashing helper names. The shared version has no null check, so callers probably need the viewer built first, and that needs a look. The tests should still match the empty string, "kept", and the zoom readouts exactly.